In the layout window and other windows that stay open beside the book, pressing Return in a number field to finish it also presses a button of the window, which opens the colour chooser. Return should only finish the field and apply the value.

Qt gives a QPushButton that sits in a dialog-like window auto-default behaviour. When Return reaches the window after a QLineEdit finishes, the default button gets clicked. In our windows that button is probably a ColourSwatch, so the colour chooser pops up modally. The fix belongs with the buttons. I make ColourSwatch non-auto-default in its constructor. I also add a WithoutDefaultButton helper that clears autoDefault and default on every QPushButton child. LayoutWindowWidget and AttachedWindow call it in their constructors, once all their buttons exist. I prefer this to intercepting Key_Return in NumberField, because it also covers any other button a window holds.

The test sets the outer field to "20" and presses Return. A zero-delay singleShot grabs QApplication::activeModalWidget() and closes it if present, so a regression fails instead of hanging on a modal chooser. The test asserts nothing opened and that OuterRule() became 2000.